When an export replaces an existing output file, the new file always ends up with mode 0644. It ignores the user's umask and drops the mode and owners of the file it replaces. A read-only output is silently overwritten instead of refused. An output whose name is already close to the system's name-length limit cannot be staged at all, because the staging name only ever grows longer. The replacement should behave like an in-place write would: keep the old file's permissions and ownership, honour the umask for new files, refuse read-only targets, and work for long names.

Today `CreateStagedBeside` builds its twin's name by appending ".partXXXXXX" to the whole path, creates the file with `mkostemp`, and then forces 0644 with `fchmod`. Once the rename puts that file in place, the old output's mode and owners are gone. A 0600 file becomes world-readable, and a file the user had made read-only is replaced without complaint. The hard-coded 0644 also ignores the umask. A final component near the name-length limit makes `mkostemp` fail, because the suffix pushes it past that limit.

I'll `stat` the path first. If a regular file stands there and the shared `IsReadOnly` helper from platform/files.h says it is read-only, I return -1 with errno set to EACCES before creating anything. `IsReadOnly` treats a file with no write bits at all as read-only even when `faccessat` would let the superuser write it, which is what I want. When a file is being replaced, the new one takes that file's mode, including the special bits. I try `fchown` to the old uid and gid. If that fails, I mask the mode down to 0777 so set-id bits never end up on a file owned by someone else. That mask also drops the sticky bit.

For a fresh file the mode is 0666 minus the umask. I don't want to call `umask()` to read it, because that changes the mask for every thread for a moment. Instead I parse the "Umask:" line of /proc/self/status and fall back to 022 if it can't be read.

For the name, I take the final component after the last slash and ask `pathconf` for `_PC_NAME_MAX` on its directory, or "." when there is no slash. If the answer is missing or not above 32, I use 255. I keep only as many bytes of the component as leave room for the suffix; the directory part is never cut. The export command's help text needs a note that an existing output must be writable. The path passed in is probably already resolved past symbolic links by the caller, and I should check that.

Tests should pin down several things. A new output under a restrictive umask gets the masked mode. An existing 0600 output stays 0600 after export. A read-only existing output is refused and left untouched. An output whose name is exactly at the limit still exports. The tool test helper's new shell prefix is the natural place to set a umask for that run.